The roster colour loader takes a plain table, so any table can be handed to it, whether Optie.DB or the wrong one. Nothing catches a wrong table or a misspelled name until the code runs. Its parameter should accept only an Optie.DB view, so that mistakes fail at compile time, as other table users are starting to.

Right now TRosterColours::Load and the file-local Read helper both take a bare TTable&. Read looks up each colour with findKey on the option and field numbers and reads Tbl::Optie::DataVeldNummeriek. If the row is missing or the value is null, the TDefault colour is kept. None of that depends on which table was passed, so a caller could pass another table with no complaint. The typed wrapper TTableOf<Tbl::Optie> fixes the table at the type level, and other code is moving to it, such as TTaal's pointers and the test fixtures that now build TTableOf<Tbl::DNSTDAG> and friends. So I am narrowing the signature instead of adding a runtime name check.

The header has to drop its forward declaration of TTable and include KuvTables.h and TypedTables.h, because a template argument needs the full declaration. The .cpp file needs TypedTables.h too. The loading logic and the BGR conversion stay exactly as they are. Callers have to construct the typed view, as the day-schedule test does, and every other caller of Load still needs a look. A test should pin down that stored options come out as their BGR-decoded colours, and that a missing row keeps its default.